When the server's output goes away, serving does not end. If writes to the output fail (a full disk, say) or the client stops reading, the server carries on reading input and then waits for every call still running. A call hung on the service can keep it alive indefinitely, producing answers nobody can receive. The wanted behaviour is that lost output ends serving at once, with a clear error such as "writing output failed" or "output closed". Calls in flight should be abandoned rather than awaited. This also applies at end of input, once an answer has failed to be written.

Today the session writes through a `Writer` that dumps each message, writes it and flushes under a mutex, and never checks whether the stream failed. `EndOfInput` answers an unterminated last line and then every call still running or waiting. The worker pool's destructor finishes every job. A handler blocked on the service therefore holds `Serve` for as long as it blocks, even when the output has long since failed. A pipe whose reader has gone may not even be noticed until something is written to it.

The fix has three parts. The shared writer, which I plan to call an outbox, records the first failure and refuses further writes. It also counts pending calls, so that waiting at end of input stops either when they are done or when the output fails. `Serve` returns that failure as its error. Calls cannot be cancelled, because handlers are plain blocking functions, and joining them defeats the purpose. So the pool needs a way to drop queued jobs and detach running threads. That only holds up if everything those threads touch is jointly owned: the pool's queue state, and the outbox that an abandoned call still sends its late answer to. Exiting the process outright would be simpler, but this is a library `Serve` that the caller may run again. To notice a reader that went away without a failed write, `Serve` probably needs to be told the output's file descriptor and watch it. The failure text should then be "output closed", and it must not overwrite an earlier write failure.

In the tests, `Pipe` needs a `writeFd()` accessor so that a pipe whose read end is closed can be passed as that watched descriptor. A `Gate` holds the handler until the test opens it, standing in for a hung exchange with the service. A `FailingBuf` streambuf fails every write. The gate and the failing stream are static, heap-allocated and never freed, and the spare output stream is static, because the abandoned call outlives the test body. The gate is opened at the end so that the detached thread can finish.

The first test keeps the input pipe open, so only the lost output can end serving. It sends a hanging call and a ping, and expects "writing output failed". It then serves again on the same server with a closed-reader pipe and expects "output closed". This also checks that a server with an abandoned call can still serve a new session. The second test closes input after a hanging call and a quick one. The quick answer's failed write must stop the end-of-input wait and yield "writing output failed" instead of blocking on the hung call.